On Windows the program's log lines are lost. It is a GUI program, so when someone starts it from a command prompt, nothing it prints shows up in that prompt. Output sent to a file or a pipe should keep going there. The log is UTF-8 and should display correctly in the console.

Separately, the Windows build should read its command line and keep a single running instance the way the framework does on that platform, not through the argc/argv path used elsewhere.

Today `main` calls `platform::initialiseTextEncoding()`, sets up signals, checks for a display, and then hands `argc` and `argv` to `juce::JUCEApplicationBase::main`. On Windows a GUI-subsystem executable has no console, so anything written to stdout goes nowhere unless the user redirected it. Before anything else runs, I want to attach to the parent's console only when stdout isn't already a real handle. If `GetStdHandle(STD_OUTPUT_HANDLE)` returns something valid whose `GetFileType` is not `FILE_TYPE_UNKNOWN`, it is a file, pipe or char device, and I leave it alone. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)`. That fails quietly when the program was launched from Explorer, which is fine. On success I reopen stdout on "CONOUT$" and switch the console output code page to UTF-8, since the log is written as UTF-8. This must happen before the text-encoding setup and before any logging. I'm not allocating a new console, because that would pop up a window for every double-click launch.

On Windows the framework's argument-less `main()` reads the command line from the system and runs its own single-instance mechanism. I'll call that there and keep the argc/argv form elsewhere. I still need to check that the layer above, our `singleInstance` object, really stands aside on Windows so the two mechanisms don't compete. This is hard to unit-test. A manual check should cover three cases: launched from cmd, output appears; launched with redirection to a file, the file gets the output; launched from Explorer, no console appears.